A report template can currently hold numbers that no sane report needs: a font size of a billion points, `size="700"` typed for 7.00, lengths of "inf" or "nan", objects wider than the page or reaching below their band, a frame a metre thick, a 10000 mm custom page, a band taller than the page. Such a template loads without complaint, and drawing a page then takes minutes or gigabytes. Loading should refuse these values with a clear message. The message should give the line, the attribute, the offending value and, where it applies, the allowed range.

Today the template reader's `number` helper reads an attribute with `toDouble` and fails only when parsing fails or the value is below zero. The message is "\"X\" is no valid length for \"Y\"". There is no upper bound. Qt's parser probably accepts "inf" and "nan" as well. "inf" passes the `< 0` test, and NaN fails every comparison, so both would be stored as lengths. A huge font size, page side or frame width therefore reaches the painter unchecked. That is where the cost shows up, long after loading has succeeded.

The fix belongs at load time, inside `number`. It should reject any value that is not finite and take an explicit minimum and maximum from each caller. Every caller knows what makes sense for its attribute: a font size of 1 to 200, a custom page side of 1 to 1200 mm, margins of zero or more. I would rather do this than clamp values, because clamping silently turns a typo like 700 into a real but wrong report. I would also rather do it than guard in the painter, which would have to repeat the check for every object kind. Some limits depend on context. An object's width must fit the page given its x, its height must stay inside its band given its y, and a band must not be taller than the page. So those callers pass maxima computed from the page and band already read. That means every call site of `number` has to change to the new signature, including the page, margin, band, object and frame readers. Sums such as x="248.8" plus width="28.2" ending on 277 must not fail on rounding, so I allow a tiny slack on both bounds.

Messages keep the existing style so the line number still leads. A value that is not finite reports "\"nan\" is no valid number for \"size\"". An out-of-range value reports the attribute, the text as written and the range, for example "\"size\" = 1000000000 lies outside 1 to 200".

The tests extend the existing bad-template table. A small helper wraps a text object in an A4 page and a master-data band so each case varies only the attributes. Each case checks the right line (4 for the object, 3 for page and band) and the attribute name. Where the message matters most, the cases also check the echoed value and the range: "1 to 200" for size and "1 to 1200" for a 10000 mm page. There is a near-miss case for size 700, a case below one point, nan, inf, -inf and "NaN" in different attributes, and geometric overflow of page and band.